When stderr is redirected to a log file, the final video progress line still ends with a raw terminal "clear to end of line" escape code. That pollutes logs with control characters. Logs should get a plain final line, while interactive terminals keep the in-place updating display.

ShowProgress returns early for non-terminal output unless `last` is set, so a log receives only the final line. The trailing suffix, however, is chosen by one conditional, `terminal && !last ? "\033[K" : "\033[K\n"`. Its fallback branch covers both the terminal's last line and the non-terminal case. So a redirected stderr gets "\033[K\n" written into the file, even though the leading "\r" is already correctly suppressed when `terminal` is false.

The escape code and the newline depend on different things: the escape only makes sense on a terminal, and the newline only belongs after the final update. I'll split the suffix into two independent `%s` arguments, one keyed on `terminal` and one on `last`, rather than adding more cases to the nested ternary. On a terminal, intermediate updates still end in the escape with no newline, and the last update still ends in escape plus newline. A test should capture non-tty stderr and check that the final line has no "\r" or escape bytes and ends in exactly one newline.